Pictures placed on a sheet never reach the exported .xls workbook. Cell text, merges, page breaks and the print area come through, but every image is silently dropped, so a report with photos or logos opens in Excel or LibreOffice without them. Each picture should appear in the worksheet over the cells it was anchored to, including when the same image is placed more than once. The file must stay valid for an independent reader, and the pictures must show when the workbook is printed from a spreadsheet program.

Today `XlsWorkbook::Writer::append` takes a `Sheet` and sets up two `RowSweep`s, one over `sheet.mergedBlocks()` and one over the print-area pieces. `placeRows` then copies each band of rows into the current worksheet and asks each sweep for the ranges that reach into rows first..last, clipping them to the band and shifting them by `offset`. Nothing looks at the sheet's objects, so `sheet.objectIds()` and their positions and images are ignored. `closeWorksheet` writes the head, the cells, then Window2. `writeGlobals` writes names, then the shared strings.

Pictures fit the same row-driven flow as merges. Each has an anchor `CellRange`, given by `sheet.objectPosition(id)`, and a worksheet can be cut from any run of rows. In `append` I record `pictureIds_` from `objectIds()`, build the list of anchors in the same order, and start a third sweep, `pictures_`, over it. The catch is that `RowSweep::over` hands back only the `CellRange`, and a picture needs its image too. I could keep a second sweep type that carries payloads, or push a struct with the range and id through the sweep. The smaller change is to have `over` also pass the index in the original list, since it already keeps indices in `order_` and `open_`. The merges and print-area callbacks just ignore that index, and the picture callback uses it to look up `pictureIds_[i]`.

In the picture callback I skip anchors whose `col1` lies past `cols_`, and I clip `col2` to `cols_`, the same way merges are cut. Rows are clamped to first..last and moved by `offset`, as merges are, so a picture that reaches past the band is cut the same way. The placement then takes one off every coordinate, because the drawing records count from zero while the worksheet rows and columns here count from one. That shift is easy to get wrong, so I do it in one spot. Each placement goes into `current_.pictures` as an `XlsPictures::Placement`, paired with `drawings_.blipOf(image)`.

The drawing data itself lives in a new `XlsPictures` object held for the whole workbook. Images belong to the workbook-wide drawing group, and each worksheet only refers to them, so `blipOf` hands out a reference per image. Probably the same image placed twice gets one stored copy. Two things have to change for that. `closeWorksheet` writes the sheet's drawing right after the cell records and before Window2, where the record order puts it. `writeGlobals` writes the group after the names and before the shared strings. Because the globals are written after all the worksheets, the group already knows every image by then.

I also need to check that `sheet_` still points at the sheet being placed while `placeRows` runs, since the image is fetched lazily there. The test helpers move too: `SpreadsheetPrintout` goes under `support/` and is split into making a PDF and reading page texts or image sizes, so the existing print-window test has to adapt.

The test builds a sheet with a text cell and three pictures. One picture is a sample image, and one other image is placed at two different anchors. It writes the sheet as Xls and runs `xlsDump`, which must accept the drawing records without complaint. Then, if LibreOffice is present, it converts the file to PDF and compares the sorted image sizes with the sample size and the other size twice. That checks that every placement shows, including the repeated image.